The settings dialog has no way to turn on looking up English text that is on the clipboard. The options it offers today are the row limit, putting headword matches first, ignoring case, and skipping pronunciation symbols. Users want a fourth checkbox, "クリップボードの英語を引く", so they can opt in to clipboard lookups. The choice should load into the dialog when it opens and be saved with the other options on OK. The dialog must grow just enough that the new option and the OK/Cancel buttons still fit without overlapping.

The settings dialog is built from kSettingsControls. That table has a label and combo box for the row limit, then three checkboxes stacked at y 27, 41 and 55, each 14 units apart and 10 tall. OK and Cancel sit at y 80 and the dialog is 101 units tall. CSettingsDlg looks up each checkbox by id, fills it in setOptions, and in accept() builds a LookupOptions from the three booleans in order. There is no slot anywhere for a clipboard-lookup choice.

I'll keep the layout pattern and add a fourth checkbox at y 69, with the same x, width, height and kTabStop as the others. It needs a new id, kIdClipboardLookup = 1016, which comes right after kIdSkipPronunciation at 1015. To keep the spacing, OK and Cancel move down 14 to y 94 and the dialog height goes up 14 to 115. That keeps the margin under the buttons at 7, the same as before.

On the dialog class side, it needs a m_clipboardLookupBox that is looked up by the new id. setOptions should set it from options.lookUpClipboard, and accept() should pass it as the fourth member of the aggregate. That means LookupOptions probably needs the new field declared last, and whatever loads, saves or acts on the options still needs a look. A test should pin down these things:
- the new control exists and is a checkbox;
- setOptions followed by accept() round-trips lookUpClipboard without disturbing the other three flags;
- the buttons no longer overlap the last checkbox.